The record-level workbook editor refuses an unkeepable workbook with its own exception type, separate from the library's Error hierarchy. Every caller, including the fuzzer and the day-workbook store, has to catch two kinds of exception. The refusal should be an Error of its own kind, so that a single catch handles it and callers can tell it apart from I/O or misuse.

Today `refuse()` throws `Editor::Refusal`, a `std::runtime_error` that carries a QString reason. `open()` and `trySave()` catch that type and return the reason. Other Errors, such as Io, pass through them untouched. The store and the fuzzer each have a second catch clause just for Refusal. I plan to add an `Unkeepable` kind to `Error::Kind`, have `refuse()` throw `Error(Error::Kind::Unkeepable, {}, reason)` with no file, and drop the nested class.

The subtle part is the catch sites in `open()` and `trySave()`. Once they catch `Error`, they would also swallow Io, NoSuchSheet or InvalidUse errors and report them as refusals. So each one checks the kind and rethrows anything that is not Unkeepable, which keeps the documented contract that `trySave()` still throws Io. The header comments need to say Unkeepable where they said Refusal, and note that `setCell()` can throw it too. The fuzzer's extra catch goes away. The store probably should move to `open()`/`trySave()` instead of catching exceptions itself. Tests should pin three things: `open()` returns a reason for an unkeepable workbook, a direct constructor throws Error of kind Unkeepable, and an Io failure during `trySave()` still propagates.